The histogram binning code keeps its own copy of the saturating double-to-count conversion so that it stays inline in the per-value loop. That copy can drift from the shared helper it mirrors. Binning should use the shared conversion directly, with the same results and no loss of per-value speed.

Right now histcounts bins each quotient through a local `truncated` function. It is an inlined copy of `common::saturating_cast`: negative and NaN values give 0, values from 2^64 up give the largest uint64, and anything else is truncated. The copy exists only because the shared function is defined out of line, and a call per value in the lane loop would cost time. Two definitions of the same rule is a maintenance hazard. I am moving the body of `saturating_cast` into the header as an inline function, so the shared version is just as cheap. That lets the local copy go, and with it the `<limits>` include this file needed only for `numeric_limits`. The `bin` lambda then calls `common::saturating_cast(q)` and still clamps to `n_bins - 1`.

Because the header now uses `std::numeric_limits`, it probably needs `<limits>` included itself; I should check that it does. The old out-of-line definition must be deleted, or the symbol will be defined twice. Behaviour is unchanged. A test should pin the edges: NaN and negative quotients land in bin 0, very large quotients land in the last bin, and counts for ordinary data match the earlier results.